Every subcommand of the command-line tool parses its own arguments by hand, and each does it a little differently. The create command alone checks that --count is present and non-negative, that exactly one of --size, --random-size and --template is given, that --size is RxC and --template is FILE:M, and that the seed is valid. Sort, solve, compile and delete each repeat similar checks with their own wording, and the usage text is a separate string that can drift from what is actually accepted. I want one consistent way of declaring, checking and describing arguments, with create keeping the same rules.

Right now runCreate calls parseOptionValues with one positional, a list of bare flags and a list of valued options, and then does the real validation itself. It looks up --count and reports "--count is required", parses it with parseInteger and rejects negatives, counts how many of --size, --random-size and --template were given and insists on exactly one, and runs --seed through seedValue. Later, and interleaved with filling the CreateDialogForm, it splits --size on the first 'x' or 'X' and splits --template on its last ':', requiring a record number of at least 1. The usage line in createCommand is a hand-written string that just restates these rules.

None of this is specific to create. Compile checks its record number and seed the same way. Sort has a whole loop that handles "--opt=value", tells flags from valued options, and maps --by words to keys. Solve has its own numberOption helper with ranges and its own "bad value" message. Each command owns both the grammar and the error text, so messages differ between commands for the same mistake and the usage string is only loosely tied to the code. The cause is that a command is described by a usage string and a run function that gets raw strings. There is nothing declarative the shared code could check against.

I have two options. I could fold create's extra checks into parseOptionValues through more parameters, but required options, exactly-one-of groups, RxC and FILE:M values and ranges don't fit comfortably in two name lists. The other option is to make the command's argument list itself the declaration: a positional text, a number with a lower bound marked required, a size, flags and a file-record value marked as one of a group, an optional text and a seed. The shared layer then parses and validates before the run function is called, and it derives the usage line from the same list. Then runCreate receives checked values and only builds the form. It can dereference the --count number directly, take rows and columns from the size value, and pass the template's file and record straight to loadPuzzle. I prefer this.

Some details have to carry over exactly. --count accepts 0, and wanted still becomes 1 in that case, so the lower bound is 0, not 1. The template value must split on the last colon so file names containing colons keep working, and M must stay at least 1. The old size check only required an 'x' or 'X' and passed the two halves through as text; declaring it as a size will also reject non-numeric halves, which is stricter but probably what everyone meant. The exactly-one group must complain both when none and when two are given. --title stays optional.

Beyond this command, the Command type needs to take an argument list instead of a usage string. The dispatcher has to parse against it and report usage errors before calling run, and the run signature changes to receive the parsed arguments. Compile, sort, convert, delete and solve are converted in the same pass. Sort's --by becomes a word choice indexed in declaration order, and solve's "all" record and ranges probably need their own declarations. The old option_values header likely goes away once nothing includes it.

Tests should pin the usage errors: missing --count, a negative count, zero or two of the size/template group, a malformed RxC, and a FILE:M with no colon or M below 1. They should also confirm that a valid run with a seed still produces the same records as before.